Switch options that take no value, such as --veloce or --correggi, cannot be used today: the command line always eats the next word as their value, or fails with "manca il valore" at the end. Repeating an option also silently keeps only the last one. Commands need both to work.

Right now leggiOpzioni treats every "--" word except --json as taking the word after it. A switch therefore swallows the following positional argument, or triggers the missing-value error when it comes last. The values go into a map from name to one string, so giving an option twice overwrites the first value and the order is lost. Valued options before the command are refused outright, except --archivio. I will keep a fixed set of value-less names in Segnali and check it before the missing-value test. Matching names go into their own segnali set. Valued options become a vector per name, in the order given, with valore() returning the last one, so single-value callers keep the "last one wins" behaviour.

The parser no longer rejects options before the command. controllaOpzioni has to check switches as well as valued options against the allowed list, so unknown names still fail there. Callers that use valori.find, such as periodoCmd, must switch to valore(), and the other commands probably need a look too. Tests should pin down several cases:
- a switch at the end of the line
- a switch followed by a positional argument, which must stay positional
- a repeated option, which should keep both values and return the last
- an unknown switch, which should be refused